Each book comes with an article index, but the main window can only search headwords, either as a word or as a pattern such as "*heid". There is no way to find the entries whose article text contains a given word. Users want a "Zoeken in artikelen" command, on Ctrl+Shift+F and also as a button beside the search field. It should take the words typed in the field and list the matching entries as links, best match first, each with a line of its text and the word marked. A malformed query or a book without an index should get a clear message, not a dialog.

Today this file holds ShowPattern and ShowSearchPage. It reads the book's keys through the search library on the UI thread and shows a page of matching headwords. The article index is opened lazily the first time a pattern needs it, and that index is the one built with the book. The text side of that index goes unused here. I'll add actFindInArticlesExecute and register it in the command table with the text, hint and shortcut. It uses actFindWordUpdate for its enabled state. The header also gets a btnFindInArticles button.

The handler does nothing without a current book. It then mirrors what a fresh search does: hide the type-ahead, and reset m_finding and m_lineAbove. The books are Windows-1252, so if cp1252::FromQString fails on the typed text, no article can contain it. In that case I show a plain sentence as both the status and the page rather than run the query. Otherwise, under a wait cursor, I call SearchArticles on m_bookIndex with kArticlePageLimit and excerpts on. The command-line full-text path uses the same call, with an unbounded limit and no excerpts, so both share one entry point instead of duplicating query logic. The status shows ArticleSentence when there is no trouble and answer.Message otherwise. The page comes from ArticleLines, which probably renders both cases, including the missing-index one. I still need to check that.

The test should pin down several things. The command's text and shortcut must be right. "Bicycle" gives the status "2 artikelen bevatten 'Bicycle'.", with the shorter article ranked first, links carrying "zoek:", and the matched word in bold. An unclosed quote gives the library's message. Once the .fts file is deleted, the page says the book "heeft geen artikelindex", headword search still works, and no dialog appears.